A project recipe can only list marker files as plain paths, so a capture file recorded with a different vertical axis comes in with the wrong orientation, and the recipe cannot fix it. Recipes should be able to state, per marker file, which axis is up (such as "+Z").

Today loadMarkers takes paths, an errors list and a notices list, and nothing else. Every capture file therefore loads with whatever default orientation the capture reader applies. makeProject already calls loadMarkers once per resolved file and walks the new trajectories to keep the written path. So a per-file setting only has to reach that one call.

I'll add a trailing CaptureImportOptions argument, defaulted to {}. That keeps existing callers unchanged, and the header comment will say the options (vertical axis and units) apply to every capture file in the call. The alternative is a separate setter on the session, but that would be state left over between loads. Since makeProject loads one file per call, one option set per call is enough.

On the recipe side, an entry can be a string or an object with "path" and "up". Errors to handle:
- An object without "path", or a non-string path, keeps the "must be a list of file paths" error, with the object form now mentioned.
- "up" must be a signed axis. I'll check the leading '+' or '-' myself, because I'm not sure parseVerticalAxis rejects unsigned forms.

Tests should pin down:
- A plain-string entry behaves exactly as before.
- {"path", "up": "+Z"} changes the loaded orientation.
- "Z", "", and non-string values for "up" are rejected with the listed choices.
- An object without "path" fails.